When a new application object is constructed, the global world manager, camera manager and HUD pointers keep whatever a previous application left in them. A fresh application should start with all three cleared, as it already does for the main window and instance. Otherwise stale pointers can be used or torn down a second time.

The CStandardApplication constructor currently resets g_mainWindow, g_mainInstance, g_debugLevel and g_stopOnError. It leaves g_worldManager, g_cameraManager and g_hud alone, with a comment saying they would be cleared "once they exist". Those managers exist now, and Shutdown checks g_worldManager against null before taking it down. So a second application in the same process, such as a test run after another, can inherit dangling pointers. I'll null all three in the constructor next to the other globals and remove the placeholder comment. Shutdown is also being reworked to have the world manager drop the camera manager's world cameras, but that belongs to the camera side.

For the test, in the existing framework idle test, I point the three globals at a local int through reinterpret_cast before constructing TestApp. Then I expect each of them to be nullptr afterwards. That proves the constructor clears them and does not rely on them already being null. The fake pointer is never dereferenced, because the constructor clears it before anything after construction runs.